Dropping a login is refused while one of its sessions is open, but only sessions in the current process count. Several processes can serve the same server folder. One of them can drop a login while another still has a live session for it, and that session keeps running with rights its login no longer has. The check should cover every process on the machine that uses the folder. A crashed or killed process must not leave a login undroppable forever. No new session of the login may begin in any process while the drop is under way.

Today each LocalServer makes its own Sessions object, which is a mutex plus a QHash of open counts per login id. SessionHold adds to the count when a session begins and subtracts when it ends. removeLogin asks openOf(sid) and refuses with error 15434 when the count is above zero. Everything here lives inside the process. A second process on the same folder sees nothing of it, and it can delete the __kv_logins row and the sysserverroles rows under a live session. The check is also only a snapshot: once the count has been read, nothing stops a session from starting before the deletes run.

I want a mark that other processes can see, that disappears when its process dies, and that the remover can both test and hold while it changes master. POSIX record locks on a file in the folder, "sessions.lock", fit this. A process holds a shared read lock on one byte for each login it has sessions of. The remover takes a write lock on that byte without waiting. If it gets the lock, no process holds the mark, and no holder can start a new session until the lock is released, because SessionHold waits on F_SETLKW. The system drops fcntl locks when a process ends, killed or not. A PID file or a row in master would go stale. flock locks the whole file rather than one byte, so it would not separate one login from another. The byte offset comes from 48 bits of the SHA-256 of the sid, so every process computes the same place.

fcntl locks belong to the process, and closing any descriptor of the file drops all of them. That rules out one descriptor per LocalServer. I need exactly one Sessions object per folder per process, which sessionsOf provides through a weak_ptr map. The LocalServer constructor takes its sessions from there. Only the first hold of a login in a process takes the byte and only the last one releases it. Two sids can land on the same byte, so on release I keep the lock if another open login of this process maps to that byte.

There are edge cases. A write lock taken by this process on a byte it already holds shared would convert its own lock instead of being refused, so in that case I only ask with F_GETLK. I do the same when the file opens read-only and F_SETLK fails with EBADF. EAGAIN or EACCES means another process holds the byte, so the answer is false. If the file cannot be opened at all, only this process's count protects the login, and I still run the change. A collision between two sids can refuse a drop wrongly, which is rare and errs on the side of refusing. I hold the sessions mutex during the whole change so that no session of this process begins in the meantime.

removeLogin then runs the job-owner check and both deletes inside withoutSessions. A failure thrown there leaves the scope guard to release the write lock. passwords::forget stays after it. The header comment on removeLogin should now say "any process of the machine".

A test should start a session of a login in a child process and check that the parent's removeLogin fails with 15434. It should then kill the child and check that the drop succeeds. In-process counting should still refuse, and a drop should succeed once all holds are released. Two LocalServer objects on one folder must share a single Sessions. A login that owns a job should still get 15170 and leave no lock behind.